The list of labels in the displayed range finds each row's label in the main label table by comparing its X and Y cells. This goes wrong in two ways. If two labels sit at the same point, edits made in the list all land on the first of them. If the user changes a row's X or Y in the list, that row no longer finds its label, so the edit is silently dropped. Each row in the list should stay tied to the label it was filled from. That tie should hold when the list or the main table is re-sorted, and when coordinates are edited.

Today `MatchingLabel` scans `Letter->StringGrid1` for the first row whose cells 1 and 2 equal the list row's cells 1 and 2. `Apply` builds a map keyed on the string "x,y" with `emplace`, which keeps only the first label at each position, and looks each list row up by its current X and Y cells. The key is data the user is allowed to edit, and it is not unique. Duplicate positions collapse onto one label. A changed coordinate makes `Apply` skip the row through its `continue`.

I want an identity that is independent of cell contents. I will give each listed row a number, kept in a `RowTags` vector beside the grid and also written into the label's record as `listTag`. A running `LastTag` counter means every fill hands out fresh numbers. A label left over from an earlier listing keeps an older tag, and that tag cannot match a current row. Zero means "never listed", and the lookup map skips it. I considered storing row indices instead, but indices shift whenever either table is sorted or a label is removed, so a tag carried by the record itself is sturdier. Removal in `TLetter` copies `LabelTable[i+1]` into `LabelTable[i]`, so the tag probably moves with the record there without extra work. The record struct and the form's header need the new members.

Filling the list moves out of `TLetter::Button15Click` into a new `TInLabel::List(rows)`, so the tags are assigned where the grid is written. The list's own sort in `Button2Click` has to permute `RowTags` with the rows, using a copy taken before the loop. The main table's `SortRows` rewrites every record from its row and keeps only the colour. It must now carry `listTag` along with the colour, or a sort there would scramble the links. If a listed label is deleted from the main table, its tag simply has no match. `Apply` then skips the row and `MatchingLabel` returns -1, as it does today for an unmatched row.

A test should cover several cases. First, list two labels at identical coordinates, edit the text of the second list row, apply, and check that the second label changed and the first did not. Second, edit a row's X and check that the change is applied. Third, sort the list, and separately sort the main table, then apply, and check that each edit still reaches its own label.